The XM writer can only produce the 1.04 layout, so the module's version field is ignored. Version 1.02 and 1.03 files come out in 1.04 order, and 1.02 pattern headers are the wrong size. There is also no way to write ModPlug-style packed 4-bit samples, which some old files use. I want the writer to lay out patterns, instruments and sample data in the order the module's version calls for, write 1.02 pattern headers correctly, and encode packed 4-bit samples. Without this, fixtures for older and packed files cannot be generated, so reader paths for them go untested.

Today `writeXm` writes the preamble and header, then every pattern, then every instrument. `writeInstrument` writes the instrument header, then each sample header, and appends the encoded sample data right after them. That is the 1.04 order. In 1.02 and 1.03 files, the instruments and sample headers come first, then the patterns, and all sample data comes last. So the writer has to honour `module.version`. `writePattern` also always writes a 9-byte header with a two-byte row count. Version 1.02 instead stores the row count less one in a single byte, which makes the header 8 bytes.

For the ordering, I'll have `writeInstrument` return its concatenated sample data instead of appending it. The caller then decides where it goes. For 1.04 and later it goes straight after that instrument. For anything older it is collected, and the patterns are written, followed by all the data. I could pass a mode flag into `writeInstrument` or make two passes over the instruments. Returning the bytes keeps the function unaware of the file layout, and both branches stay short. `writePattern` gets the version and switches to the short header when the version is at most 0x0102. `storedHeaderLength` still overrides the length field. One edge case: a pattern with 0 rows, or more than 256, wraps in the single byte. That is acceptable for a fixture writer but worth knowing about.

Packed 4-bit data is 16 signed delta bytes followed by nibbles, low nibble first. Each nibble indexes a delta that is added to the running 8-bit value, which wraps as it does in the decoder. I'll encode greedily: at each frame, pick the index whose result lands nearest the target, taking the first index on a tie. This is deterministic and good enough for fixtures. An optimal search gains nothing here. The distance is measured after the int8 wrap, so an index that overflows is scored by where it really lands. When the pcm has an odd number of frames, the last byte carries only a low nibble. The encoder casts pcm values to int8, so packed samples are effectively 8-bit. Whether `sixteenBit` together with packing should be rejected probably needs a look.

Packed samples change the sample header too. The length field holds a frame count, not a byte count. With generated data that is `pcm.size()`. With `rawData` it is two frames for each byte past the 16 deltas, or 0 if there are not that many bytes. `storedLength` still overrides it. The reserved byte becomes 0xad for packed samples, and a new stored override lets a test write the marker on an unpacked sample, or omit it on a packed one. Loop start and loop length are still written from `width`, unchanged.

Other parts also have to change. `XmSample` needs the packed flag, the delta table and the reserved override. The header comment should describe both layouts. `<cstdlib>` is needed for `std::abs`. Whether the reader handles 1.02 and 1.03 ordering and packed data still needs a look, since round-trip tests depend on it.

Tests should pin down a 1.02 module byte by byte: the 8-byte pattern header with rows minus one, and the instruments-then-patterns-then-data order. A 1.03 module needs the same order with the 9-byte pattern header, and 1.04 output must stay unchanged. Packed encoding needs checks on nibble order, an odd frame count, the tie rule, the wrap-around case, the frame-count length for both pcm and raw data (including raw data shorter than 16 bytes), and the 0xad marker.